The hash-info reader for our own MX2D and DDS targets accepts a truncated or padded file as a valid generated target, because it only looks at the header. I want an optional whole-file check, so that a file of ours whose size does not match what its header describes is reported as damaged. That way it gets regenerated and is not trusted. The header-only reads should keep working.

Today readMx2dHashInfo checks the magic, refuses versions below kMx2dVersion, and runs parseMx2dHeader. It then takes the source hash from the 72 header bytes at offset 8. Nothing compares the file's actual length with what the header describes. The header already holds per-segment sizes for the kMx2dSegmentCount slots and a total payload size. So I can compute the expected file size as kMx2dHeaderSize plus each segment after paddedSize, and compare it with file.getSize().

I put this in the format code as getMx2dFileSize, declared next to getMx2dSourceHash, rather than in the reader. That keeps the layout knowledge with the parser, matching the DDS side's getDdsFileSize. The function fills in the size in any case and returns false when the header's payload field disagrees with the padded sum. A header that contradicts itself counts as damage. I sum into a uint64_t so that large segment values cannot wrap.

In the reader, the version check and the parse move behind the whole-file branch. They fold into a single damaged outcome that clears generated. Header-only reads still report generated from the hash alone.

Tests should cover these cases:
- A payload field that is off from the padded sum.
- A file one byte short of, and one byte past, the computed size.
- An exact-size file still reading as generated.
- The outdated-version and channels-0 cases, which no longer log a message when not asked for whole.